The programmer dialog's test file no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several initialiser lists and loop ranges, realigns a run of trailing comments and drops stray blank lines inside the test fixture. Because of that, any formatting pass over the tree brings in noise unrelated to the change being made. The file should be brought into the formatter's layout so that running it again changes nothing. No test may change what it checks: every id, string, expected event order and case value has to stay exactly as it is.

The test file has drifted from what the formatter emits. The `ProgrammerDialogTest` fixture has a blank line right after `protected:` and another before its closing brace. Several `for (int id : {...})` ranges break at a different point than the formatter would pick. The `expected` vectors in `InitialisationRunsInItsOrder` and `ShutdownRunsInItsOrderAndSavesWhenTheFileExists` are packed several strings to a line. The trailing comments on the `onCommand` calls in `OtherNotificationsAndEnterOrEscapeDoNothing` are aligned only to part of their group. The `cases` table in `SystemCommandsDispatchOnTheirUpperBits` has uneven column padding. None of this affects what the tests do. It only means the file is not stable under the formatter.

I want the formatter's own output here, not a hand-tuned middle ground. If I adjust a few spots by eye, the next automatic pass reformats them again anyway. I could also fence the tables off with format-disabling comments to keep the compact packing, but that spreads exceptions through a test file for no functional reason. Letting the tool own the layout is simpler. Parts of the same tree get the same treatment: `settleTimeMs` is split from a one-liner onto three lines. Alongside that there is a separate refactor of the library's reply decoding into an `okReply` helper. That refactor is not layout-only and has its own reasoning. I keep it apart in my head from this file, which is layout only.

The places that need care are the long literal lists. The `Initialisation` expectation has no trailing comma, so the formatter arranges the strings in two aligned columns. The shutdown expectation ends up one string per line, aligned under the opening brace. The `cases` array keeps its trailing comma and stays a padded grid of brace groups, three to a row, with the last two on their own row. I accept whatever shape comes out. What matters is that the token sequence is unchanged: the same strings in the same order, including the escaped backslashes in `C:\\OCTO\\OCTO816.INI`, and the same hexadecimal values and booleans in every `Case`.

The trailing comments on the `onCommand` calls need a look as well. After formatting they line up in a single column across the four calls, matched to the longest statement in the run. The comment text itself, such as "drop-down opened" and "lamps are not buttons to press", stays word for word.

Nothing outside this file has to change for it. No declaration, include or helper is touched, and the fixture's `initialise()` body keeps the same statements in the same order. Only the blank lines around it go away.

To check the result, I run the test binary before and after and expect the same set of tests to pass with the same assertions. The order-sensitive comparisons matter most: `log.events()` against `expected` in both the initialisation and shutdown tests, since a reordered literal would show up there at once. I also run the formatter a second time over the reformatted file and confirm it makes no further edits, which is the whole point of the exercise. A token-level comparison that ignores whitespace between the old and new file is a cheap extra guard that nothing but layout moved.